Pausing a playing pipeline that uses this camera source for longer than the `timeout` property currently fails it with a stall error, even though the camera is fine. After resuming, the first buffer can also be a stale frame grabbed during the pause rather than the newest one. A pause should never count as a stall. On resume, the element should deliver the newest frame, flagged as a discontinuity, with its offset still counting the frames that passed during the pause, and then carry on normally. Users pause pipelines routinely, so this has to work.

Today `Fill` loops until the library hands out a frame of the right length. On each pass it checks `Flushing(s)` and compares `s.world.NowMs() - s.lastFrameMs` against `timeoutMs`. If too long has passed since the last frame, it calls `StallCause` and fails the pipeline. Nothing in that loop knows whether the element is paused. GStreamer 1.22's base class keeps calling fill in PAUSED and pushes whatever comes back once the pipeline plays again. So a pause longer than the timeout makes the clock comparison fire on a healthy camera. A shorter pause lets a frame taken early in the pause go out late, as the first buffer after resume.

The element needs to track whether it is playing. I'll override `change_state` and keep a `playing` flag under the existing `waitLock`, notifying `wake` whenever it changes. I set it before the parent handles PAUSED_TO_PLAYING, so a waiting fill can go as soon as the element plays. I clear it after the parent has handled PLAYING_TO_PAUSED, which probably lets the base class finish its own part of the transition first. At the top of each loop pass, fill waits on the condition variable until the element is playing or flushing, instead of just peeking at `flushing`. The predicate includes `flushing`, so a flush or stop during a pause still gets `GST_FLOW_FLUSHING` back. I could ask the element for its current state from inside fill, but that races with the transition. Reusing the mutex and condition variable that already wake the thread on flushes keeps one place for these waits.

The timeout also needs a better starting point. Measuring from `lastFrameMs` counts time the element had no part in, such as real-time pushing downstream after the previous fill returned. I'll record `returnedUs` on every exit from fill using a small scope guard, so no return path is missed. I also initialise it in `SetCaps` alongside `lastSeenUs`. The wait then starts at `lastFrameMs` plus the time fill was away. If the loop had to wait out a pause, the start moves to the world clock's current time, so a pause never uses up timeout budget.

There is a race between reading the clock and a pause starting. I'll read `NowMs()` first and require `Playing(s)` as well before declaring a stall, so a pause that began before the clock was read is still noticed. After the loop, a frame that arrived while a flush was under way is dropped with `GST_FLOW_FLUSHING`. That stops it going out after the pause with an offset counted from the pause's end. The offset and discontinuity handling further down should then stay correct, because the frame that is pushed is the newest one when playing resumes. I still need to check that the existing counter-based offset logic sets DISCONT for the gap.

Two edge cases matter. A pause and then a stop must not leave fill stuck in the wait; the flushing predicate covers that, and I need to confirm `flushing` is set on unlock. A pause entered while fill is already waiting on the library must also not count as a stall; the `Playing` check covers that case.

A test should play a simulated device with `timeout=1000`, pull one frame, pause, advance the simulated clock by 50 intervals (two seconds, twice the timeout), then play again. It should pin down four things. The next buffer carries DISCONT, its counter is 50 past the earlier one, and its offset is 50. The buffer after it is 51 with no DISCONT. No error message reaches the bus.